A batched index walk builds a full entry, key included, for every entry it reads, yet its callers only use the record numbers and where to continue from. Batches should return just record numbers plus the last entry, so a long walk over the index copies less.

Today entriesAfter fills a vector of NtxEntry, and restOfLeaf calls entryAt for each later item in the cursor's leaf. That copies every key. The checks in WorkArea and the test loops only read recno, plus out.back() to resume from. So I'll have the walk push record numbers into a uint32_t vector. One NtxEntry, last, tracks the resume point and is returned. restOfLeaf compares against string_views into the leaf, not against out.back(). For that, requireAfter needs to take a key view and a recno instead of an NtxEntry, and strictlyAfter has to adapt to the new signature.

Edge cases: if the leaf yields nothing more, restOfLeaf must leave both the cursor and last alone. Otherwise it places the cursor at the final item and rebuilds last from it. Once following returns nothing, last must keep the previous entry rather than becoming nullopt, so the caller can still resume. The order check must still throw on keys out of order. The damaged-order test should loop on the returned entry until a short batch comes back, and expect the throw for both n of 3 and n of 1000.